Saving a plot image and working out axis ranges currently require the full document object, even though they only need the curve data: the overall x/y extents, whether any curve holds points, and the earliest and latest finite x across curves. This ties rendering to the document's file loading, timers and refresh logic, and makes image export awkward to use or test without a live document. The curve-data queries and image saving should work from the plotted data alone, with the same results as today, so the document can stay focused on loading and refreshing.

Today CTarvikDoc answers four data questions itself. data_extents seeds x and y min with DBL_MAX and max with -DBL_MAX, then folds in the stored x_min, x_max, y_min and y_max of every LineContainer in every history of m_LinePoints. With no curves it returns those inverted sentinels, so callers probably check all_curves_empty first; that one returns false as soon as any container has count > 0. earliest_x and latest_x skip empty histories and look only at h.front() of each. They use the file-local helpers first_finite_x and last_finite_x, which scan for the first or last non-NaN x and give nullopt when a store is all NaN. SaveImage takes a const CTarvikDoc& only to reach these answers.

I want these queries to live with the data, so SaveImage can take a const PlotData& instead of the whole document. I could leave forwarding methods on CTarvikDoc, but that keeps two entry points for the same logic, and the document would still look like the owner of plot geometry. I would rather drop data_extents, all_curves_empty, earliest_x and latest_x from the document, along with the two NaN-scanning helpers and the now-unused <cfloat> include. Then there is one implementation next to the curve storage. The behaviour has to carry over exactly: DBL_MAX sentinels for no data, NaN gaps skipped, only the front container per history used for earliest and latest, and empty histories ignored.

Beyond this file, the header declarations have to go, and every caller that used these doc methods needs a look, probably the view and export code. Each one has to get the data object instead, and both SaveImage overloads change signature. Tests should pin down extents across several histories, the empty check with zero-count containers, and earliest/latest ignoring leading and trailing NaNs. They should also check that these look only at front containers and return nullopt when no history has a finite x.